The Windows build's tests stop at marked entries and output placement, so three Windows behaviours go unchecked. A read-only waves.cpp or wavename.inc, which Windows will not replace, must fail with "Permission denied" and leave the folder as it was. That includes putting back a waves.cpp that was already placed. A Ctrl-C that arrives while outputs are being written must leave a whole pair, old or new, with no temporary file, and the run must end as stopped rather than as a success. Two runs on the same folder must take turns, however each names that folder, and must not block runs on other folders.

The Windows-only test file runs the build under Wine. Its failure table has cases for too many wave files and for a directory sitting at an output name, and for each it checks exit status 255, the message, an unchanged listing and unchanged old contents. The platform layer now places outputs with MoveFileEx, keeps the previous file as a hard link and takes a named mutex as the folder lock. None of that has a test, and a read-only target is a failure that only Windows produces.

For the read-only cases I add a read_only_at field to each Case and mark that file with attrib "+r" before the run. I still need to check where attrib is defined. The directory cases now pass nullptr for the new field. The read-only wavename.inc case matters most: waves.cpp has already been replaced by then, so it must come back from the copy the placement kept. The existing checks on old contents and on the listing already cover that, because both outputs stay non-directories in the new cases.

For Ctrl-C, Wine turns SIGINT into a console Ctrl-C, so the test can send a real signal. The hard part is landing it inside the write. I run wavetab under strace with -f, because Wine flushes from its own threads, and delay the first fsync by 3,000,000 µs. Then I send SIGINT at 1.5 s, which the comment puts well after a run's start. The status must be the low byte of 0xC000013A, and standard output must be empty. I accept either the old pair or the new pair, in case the signal arrives before writing starts. The listing must be exactly the three files, so that no temporary file is left behind. I also assert signaled_child so that a signal that never arrived cannot pass silently.

The lock test needs two Windows programs running at once, which run_wavetab cannot do. I add small helpers: start forks the runner with pipes to the child's stdin and stdout, and stderr to a log. wait_for polls waitpid and returns -2 while the program runs and -1 when a signal ended it. read_until reads until a given line. The pipes are O_CLOEXEC, because a write end leaking into the other child would keep a standard input from ever reaching end of file. A separate holder program, named by WAVETAB_LOCK_HOLDER, takes the lock, prints "locked" and lets go when its stdin closes. The run must still be going after 2000 ms with no waves.cpp. I then write late.h, and the final waves.cpp must include it. That proves the listing happened after the lock was released, not merely that the run finished late.

The cases cover the points where a mutex lock could go wrong. In one, the holder is killed with SIGKILL, and the abandoned mutex must be taken rather than waited on forever. In another, the holder names the same folder through a symlink and in capitals as a Z: path, so the mutex name has to come from the folder's identity, probably through the pinned handle, and not from how the path is spelled. In the last, a lock on another folder must not hold the run, which then runs to completion within the long timeout. At the end I kill any run still going so that a failed case does not leak a process.

Some existing tests check things that do not exist under Wine, so they now skip there. One checks links, FIFOs and Unix modes, and Windows marks have their own test. The other checks umask, and under Wine the server sets modes.